In the period ledger window, saving the ledger as PDF or CSV passes the chosen path to the writers as QString::toStdString(). That is UTF-8, not necessarily the local file system's encoding. Paths with non-ASCII names, such as Japanese account names in the suggested file name, should reach the file system intact. A failure should produce the same message the other exports give.

WritePdf and WriteCsv in PeriodLedgerWindow both take the QString from FileFor and hand path.toStdString() to PrintPeriodLedgersToPdf and WritePeriodLedgersCsv. Those functions open files by std::string, so the bytes must be what the operating system expects for a file name. toStdString always produces UTF-8. QFile::encodeName produces the local 8-bit file name encoding, which is the one Qt itself uses when it opens files. The search window's CSV export is moving to QFile::encodeName(path).toStdString() too, and I want both windows to turn a path into bytes the same way. I am keeping the writers on std::string rather than making them take a QString, so they stay independent of Qt.

The error path does not change. A non-empty pdf.error or csv.error still goes to ShowMessage through environment_.print. The writers probably build their messages from the std::string path, so encoding it properly also keeps those messages accurate. A test should click PdfButton and CsvButton with a path inside a missing subfolder of a QTemporaryDir. It should then check that two messages arrive, each equal to WriteFailureMessage for that path with SystemFailure(ENOENT). The expected strings use the Japanese file names, so the test also covers the non-ASCII case.